The diary-folder file names (table, settings, user dictionary, backups folder) are declared under the store layer, yet the platform layer, the app's startup code and the command-line tools all need them too. That forces those callers to reach into the store for plain names. The names should sit beside the rest of the platform's knowledge of the diary's location, with behaviour unchanged.

Today the names live in a header under store, in the top-level dayvell namespace. This backup code reads them unqualified, as kDiaryTableName. It does so when it finds the set-aside table files in setAsidePairs and when it builds the diary's table names in keepPair. The platform code that decides where the diary folder lives has its own need for the table name. The startup code passes it to earlierDiaryFolder. So a platform concern is defined one layer up, and the platform side has to depend on the store for a string constant. I am moving the header into platform and its contents into the dayvell::platform namespace. I am not adding a using-declaration or a forwarding header in the old place, because that would keep the layering muddled.

Every user then has to change. That means this file, the backup writer and rotation, the exit backup, the tools' DiaryFiles and restore code, main, and the table header whose kTableName aliases the name. Anything else still including the old path will stop compiling, which is the check I want. The values themselves stay the same, so the existing backup, rotation and restore tests should still pass unchanged. No new test is needed beyond a clean build.